Our class ids are stored as 16 unsigned bytes, but VST 3 interfaces expect them as 16 plain chars. As a result, every place that hands an id to a host or checks one in queryInterface needs a cast. The ids should have the same byte type as the interface, with the same byte values and order on every platform and in both layouts.

Today Uid holds unsigned char bytes[16]. makeUid splits the four 32-bit words big-endian into those bytes. When KORVO_VST3_COM_COMPATIBLE is set, it then reorders the first eight bytes into the COM layout. The interface side passes ids as 16 chars, so a Uid cannot be handed over or compared directly without reinterpreting it. I'll make the array plain char instead of adding casts at each call site. That keeps the ids usable in constexpr contexts and makes a Uid's bytes interchangeable with the interface's id type.

In makeUid I first narrow each shifted word to unsigned char, which truncates to the low eight bits. I then convert that to char, so values of 0x80 and above don't depend on an implicit narrowing. The swapped temporary becomes char too, so its brace initialiser stays non-narrowing.

Any code that prints the 32 hex digits or compares bytes numerically probably needs a look. It should go through unsigned char, or bytes above 0x7F will sign-extend.

A test should check that a uid with high bytes produces the expected bytes in both layouts and prints as exactly 32 hex digits.